The archive window lists every practice with the applicant's tax code, but nothing says whether that code actually matches the applicant's name, surname, birth date and birth place. A wrong code stays hidden until someone checks it by hand. The archive should show, for each practice, whether the code is correct or what disagrees. Mismatches should stand out at a glance so they can be fixed.

Today the table model colours a row dark red only when it is unreadable. The font role returns nothing special, and the tax code column simply shows the stored text. The row data is gaining a check verdict computed from the applicant's details when the file is read. It is "corretto", a description of what disagrees, or empty when there is no code. The column enumeration is also gaining a check column right after the tax code. The model therefore has to present that column and flag disagreeing rows.

I'll reuse the existing dark red foreground for rows whose code disagrees, so a single visual cue means "needs attention". I'll add bold text only on the tax code and check cells to point at the reason. I'll use taxCodeDisagrees() rather than testing the text in the model, since it already excludes unreadable rows and empty verdicts. In the constructor, the widest-text array is positional, so I must insert a sample for the new column in the matching slot. Otherwise every later column's width shifts by one. A test should pin that a correct code gives no colour or bold, a mismatch gives red plus bold on exactly those two columns, and an empty code is left alone.